The desktop caption tests still reach board elements by their raw form-file names: "Label7", "Labelscore", "Label3", "Form2" and so on. Nobody reading the tests can tell which label is the best score, which is the rounds counter, and which is the version column without opening the form. The assertions' failure messages also just echo those opaque names. The tests should refer to each label and window by what it means on the board, through the project's named view of the main board and the info window's name. That way they read clearly and follow any renaming in one place.

Right now the caption-fit test loops over twelve string literals, "Label1" through "Label21", and looks each one up with g["..."]. It then checks that lines_of gives exactly one line. After that it grows "Label7" and "Label5" to "123456" and "9999" and checks them again. The version-column test takes "Label3", and the button test walks kBoard and a bare "Form2". All of these names are form-file identifiers that say nothing about their role. A typo or a renamed element only surfaces as a lookup failure at runtime, not as a compile error.

Other test files are already moving to a MainBoard view built from g.game. It exposes members such as score, ring, target(col,row), interval_box and the timers. The info window name comes from info::kInfoWindow. I'll do the same here. I'll build one const MainBoard b(g.game) and iterate over pointers to its members in the same order as before: time_heading, time_left, score_heading, score, rounds_heading, rounds_played, best_score_heading, best_score, character_heading, banner, rescue_message, secret_hint. Label7 becomes best_score and Label5 becomes rounds_played. That keeps the "stays on one line when it grows" check aimed at the same two labels. I could keep the string lookups and only add comments, but that leaves the mapping duplicated and unchecked. The view gives a single source, and the compiler catches misspellings.

The initializer list has to hold const board::Element* pointers, because a list of references won't work. The failure message should now print label->name(), so a failure still names the underlying element. set_caption is called through a const MainBoard. I'm assuming its members are references, so the const view can still mutate the elements, as the other files already do with left.set_visible. That assumption needs a check when building. For the version column, binding a reference to a member of a temporary MainBoard is fine as long as the member is itself a reference to an element owned by the game. It is worth confirming the view stores references and not copies. The includes for main_board_view.h and information_window.h have to go in.

The tests must assert exactly what they did before. Every named label renders on one line in the built-in font. The best score at "123456" and rounds played at "9999" stay on one line. The version column's height covers its wrapped lines. Every button caption fits on both the board and the info window. If the mapping from old names to members is right, results are unchanged.